When a symbol get is refused outright, either because the link is null or because an error is already pending on it, the name out-parameter keeps whatever the caller's pointer held beforehand. A caller that follows the usual pattern of "get, then release" after a failure can end up releasing a pointer it never received. Every symbol get (7-bit, byte, UCS-2, UTF-8, UTF-16, UTF-32) should hand back a null name and zero counts on any failure, refusals included. The refusal must still leave the pending error in place and the symbol unread.

Each public symbol get goes through the `GetSymbol` helper, which wraps a reader lambda in `qvcall::Get`. The counts are already handled. Each entry point with a count output keeps local `long` counts initialised to 0 and calls `Narrow` on the caller's outputs after `GetSymbol` returns, so a refusal still writes 0. The name is different. It is written only by the `QVGet…Symbol_` readers inside the lambda. When the discipline refuses, because the link is null or `link->error` is set, the lambda never runs and `*name` is left exactly as the caller passed it. Since release after failure is meant to be harmless, a stale name is the one output that breaks that promise.

The array gets had the same gap and handled it with a `ran` flag, writing null and 0 only once the engine had actually run. I don't want to copy that. The simpler rule is to null the name before calling `qvcall::Get` at all; the reader then overwrites it on success, and on any failure it stays null. To do that, `GetSymbol` needs to see the name, so it gains a `const Unit** name` parameter, templated on the unit type so that the char, unsigned char, unsigned short and unsigned int variants all fit. It writes through the pointer only when the pointer itself is non-null. Every caller then passes `name` along. The array side is moving to the same rule, dropping `ran`, and the stepwise array get clears `*state` up front. That keeps the two families consistent.

There are a few edge cases. A null `name` pointer must not be dereferenced, hence the guard. `RVGetSymbol` has no count output, so only the name matters there. The existing test that passes a null link with a non-null sentinel name probably only checks the return value, but it still needs a look, because the name will now come back null. The UTF-32 entry point should get the same treatment as the others. Whether a reader that fails partway can leave a non-null name also still needs checking.

The test should prime each get with a junk name pointer and counts of 7. It should then call the get on a null link and on a link holding "abc" with error 3 pending. Each call should return 0 with a null name and zero counts. Error 3 should still be pending afterwards and clear successfully. After clearing, the symbol should still test equal to "abc", which shows nothing was consumed. A shared fixture helper for the null-link and pending-error sequence lets the array tests reuse it.